The config dialog always gathers its field values back into the profile the same way, whether the user saves a profile or confirms with OK. Each caller needs to say how much gets written back, so the two actions behave as intended. The dialog sources should also follow the project's formatting style.

Right now `CollectProfile()` takes no arguments, so every caller gets the same fixed write-back behaviour. `SaveProfile` and `OnOk` probably both rely on it, even though they likely want different results. I'll give it a `settings::WriteBack` argument so each call site states its intent. I prefer this to a member flag, which hides state and can go stale between calls. I also prefer it to splitting the function in two, which would duplicate the field reading. I still need to check that `settings::WriteBack` exists in the settings code with the values I need. The definition and every call site must change with the declaration. The class comment says cancel writes nothing, and that path must stay untouched.

While I'm in these files I'll apply the project formatter. That indents `public:` and `private:` by two spaces and rewraps the long `Tag`/`Name` widget calls in `BuildLayout`. This is whitespace only, with no behaviour change. Tests should pin down that saving and OK each produce the expected profile contents, and that cancel leaves the profile unchanged.